The solver prints inductance and impedance matrices without telling whether the numbers are actually resolved. At very low frequency the inductance of a resistive wire can drown in rounding. A grid that is too coarse can also leave entries off by more than 1%. Neither case is reported today. Every printed number should be right to about 1%, or the run should say so. A self inductance lost in rounding should stop the run.

Right now runPhases echoes the model, writes the plot, checks that the model is solvable, calls solveModel and prints the matrix. Inside solveModel, solveConductorMatrix apparently guards only against the resistance exceeding the reactance by more than 1e4, a fixed ratio. That ratio is the wrong measure. The inductance is what remains after cancellation, and its rounding error grows with the size of the system and with the largest entry, so the limit should scale with sqrt(nd) times the unit roundoff of the largest entry. I am adding checkInductanceAboveRounding in solveModel, right after the solve, while unknowns.nd() is still available. It has to handle both the (R, X) scale and the (L, -R/omega) scale, and the existing test gets rewritten to call it directly in both modes.

For discretisation error I copy the model into `prepared` before solveModel builds its grids. gridResolutionWarnings then re-solves on halved grids and returns warning lines, which go to both console and log after the matrix report. Because they are warnings, they do not stop the run. Tests should cover the threshold around 1e-12 with nd=2500 and the "lost in rounding" message.